The test double clock for the form core is not safe when the port's own worker threads call it. When the form closes, those threads wait on the clock, and they append to the shared trace and bump the time without synchronisation. This races with the test thread and scatters stray "wait" entries into the trace. Waits from those threads should still move virtual time, but only the test's own waits should appear in the trace, and the clock must be safe to use from several threads.

TracingClock today keeps nowUs_ as a plain int64. Every WaitMs pushes "wait N" into the shared Trace and then advances the time. WaitUs only advances. That holds up while a single thread drives the core. On closing, though, the port's own threads also wait. That makes the increments to nowUs_ a data race, and the pushes into the trace race with the test thread's pushes, which is worse because Trace is probably a plain container. Even without the race, those waits would slip into the trace at nondeterministic positions and break the exact ordered comparisons the tests rely on. So I record the id of the thread that constructs the clock and only trace waits made on that thread. The time itself becomes a std::atomic<int64_t>, so every thread can still advance it and NowMs/NowUs load it. The class needs <atomic> and <thread>.

I could put a mutex around the trace instead, but that still leaves worker waits in the trace in an unpredictable order. Dropping worker waits entirely would be wrong too, because the port probably relies on time moving to time out while closing. One edge case is that the clock has to be built on the test thread. The comment should say that. A test should close with the port's threads active and check that the trace holds only the owner's waits in order, and that the time still advanced.